When an article or body goes to a destination stream, each data line is written with its CR LF. During that write, the client's LastResponse briefly holds the line with CR LF added. A stream that looks at LastResponse then sees something different from what the line event reports. LastResponse should be exactly the delivered line, with its doubled dot removed, at every moment. Each line should still arrive as one write, line end included. Ordinary lines should not be copied again just to be written.

Today DeliverDataLine strips the doubled leading dot and checks the line against kMaxDataLine. It then appends "\r\n" to FLastResponse, writes size + 2 bytes from it, and resizes it back. That trick gives one write per line, but LastResponse is wrong for the whole length of the Write call. The append can also reallocate. Writing the line and its line end as two separate writes would keep LastResponse clean. I want to avoid that: one write per line is the unit the write-fault check compares against. Always building a separate string would also work, but it costs a copy on every line. In most cases the line already sits in the receive buffer with its CR LF right behind it, so I can write straight from there.

For that, the line buffer has to report where the line it last handed out lies, given the expected length. I pass size + 1 when a dot was stripped, because the buffer still holds the doubled dot, and I skip that byte when writing. The buffer must clear that answer whenever the bytes may move or were never there whole: in Reserve, in Clear, and on every NextLine call. That covers lines cut at the buffer's size and lines gathered past it. A length that does not match must also give nothing. A line whose CR falls at the very end of kMaxData needs room for its LF, so the buffer's capacity and its line-end search both need a look. When no in-place line is available, which per the comment in DeliverDataLine is a line gathered outside the buffer (over 4 KB), I build line plus CR LF in a separate string. A test should log every write together with LastResponse at that moment. It should cover plain, dot-doubled, empty, long, and long dot-doubled lines, and check the event sequence.